The geodesy sources and their tests use a brace and wrapping style that differs from the project's preferred formatting. Namespaces and `if` blocks open their brace on the same line. Trailing comments use two spaces and are hand-aligned. Long expressions break before binary operators. This makes the code harder to read consistently and adds noise to future reviews. I want the UTM conversion code, the transverse Mercator code, the datum line parsing and the related tests brought into one uniform style, with no change to behaviour.

The UTM file currently mixes styles. The namespace openers `namespace geodesy {`, `namespace {` and `namespace test_hooks {` keep their brace on the same line, and so do the Norway, Svalbard, zone-override and `!written` guards in `ConvertGeodeticToUtm`. Closing namespace comments use two spaces before `//`. The block of constants from `FALSE_EASTING` to `MAX_NORTHING` has its unit comments padded into one column, except `FALSE_NORTHING_SOUTH`, whose comment sits further right. Two statements are hand-wrapped: the `utmZone` ternary splits after the first branch, and the `ConvertTransverseMercatorToGeodetic` call sits on one overlong line. None of this is wrong. It just doesn't match the style the rest of the project is moving to, which puts every opening brace on its own line.

The underlying need is consistency. In the sibling transverse Mercator file, the long northing, easting and inverse-latitude series currently break before `+` and `-`. In the datum parser, the chains of `&&` in `ScanDatumHead` and `ScanSevenParamLine` do the same. The preferred style breaks after the operator instead. The tests share the same habits: compact one-line `struct` definitions, `for` braces on the same line, and hand-laid rows in the zone table. Fixing this piecemeal by hand would leave drift. I would rather have a formatter produce every layout, so the result is reproducible and later edits stay in line automatically.

So I'll run the project's formatter over all of these files at once instead of hand-editing a single one. Several details in this file come out of that mechanically. The constants split into two alignment groups: the false easting/northing pair is padded to each other, and the min/max limits are aligned among themselves, with single-space comment separation throughout. The `utmZone` ternary now breaks after the `=` and fits the rest on one line. The `ConvertTransverseMercatorToGeodetic` call moves to a continuation line after the `=`. Namespace closers become `} // namespace`. I won't touch any identifiers, logic or comment wording. The edit is whitespace and line breaks only.

The part that deserves care is the reflowed arithmetic. The `TMD` sum and the big series terms in `Forward` and `Inverse` get re-broken, and I need to confirm that no parentheses or operator signs move. Reflowing whitespace can't change precedence, but a manual touch-up afterwards could. In particular the `/ 720` and `/ 120` divisors now sit on their own continuation lines, and they must still bind to the same parenthesised factor. The same goes for the boolean chains in the datum scanner, where the order of the `Scan…` calls decides parse order and has to stay as it is. Comments such as the 2*pi-plus-epsilon note and the "Cannot happen" explanation should survive verbatim.

Beyond the three source areas, the test file is reformatted in the same way: `Ellipsoid` and `Row` get expanded struct bodies, loops get braces on their own lines, and the zone-table rows are re-laid into aligned columns. The `continue; // not a UTM easting` comment also gets single spacing. Other files in the project probably need the same treatment so the style is uniform everywhere. I'll check whether a formatting check belongs in the build or review process, but that is a separate decision.

For verification, no new test is needed, because behaviour must not change. What matters is that the existing suites still pass unchanged. That includes the agreement with the exact projection across the three ellipsoids and four zones, and the Norway/Svalbard zone table with its antimeridian rows like `{0, -180, 1}` and `{0, 180, 1}`. A useful extra check is that running the formatter a second time leaves every file unchanged, which shows the layout is stable.